On audio and video quizzes, each question's play and stop buttons do nothing. The sound and film for each question are built into the program but are never played, and the bordered box meant to show a film stays empty. Pressing play should play that question's sound or show its film in its box, and pressing stop should halt it. If a media file cannot be found, loaded or written next to the quiz, the user should get a clear French message instead of silence. If a film player cannot be created, the panel should stop at the cells built so far. All players should be released cleanly when the program closes.

Right now PlayQuestionMedia and StopQuestionMedia are empty. The cell builder creates a bordered STATIC host with id FILM_HOST_BASE + i for each video question and attaches no player to it. A comment there already says the player belongs in that host, and that a player which cannot be made should end construction at that question. So the buttons reach functions with no body, and both the sound and film features are missing.

The media is stored as resources of type MEDIA_RESOURCE_TYPE, with ids MEDIA_RESOURCE_BASE plus the question number. Both players I mean to use work from a file: MCIWnd for sound and the Windows Media Player control for film. So the first step is a shared extraction routine that finds, loads and locks the resource and writes it out. Sound always goes to SOUND_FILE. Film goes to a per-question name made from FILM_FILE_FORMAT. A partial or failed write is dangerous, because the player would silently play nothing or play a stale file. In that case I delete whatever was written and tell the user in French, with separate wording for audio and video.

For sound, one MCIWnd window at a time is enough. Each play first closes any previous window and deletes the sound file. It then extracts the file again and creates a child MCIWnd with no menu on the panel before sending play. Stop just closes it. For film, each question needs its own player living in its own host, so I keep arrays of hosts, IWMPPlayer and IWMPControls pointers sized MAX_QUESTIONS. I create the player with CoCreateInstance and attach it through g_atlAxAttachControl when that is available. I ask for the container even though I release it right away, because some hosts, Wine's among them, attach nothing unless it is requested. I set the UI mode to "none". Then I load the film once, stop it and delete the file, so the box is primed. Play extracts the file again and calls play. Stop stops every film control, whichever question it came from. The CLSID and IID need defining exactly once, so this file includes initguid.h before anything else.

If CoCreateInstance fails or returns null, the player slot stays null and the preparation reports false. That means AddFilmControls has to return a bool. BuildCells must then close the saved answers and return early, which matches the existing comment. Controls that come back null are checked before every use.

At shutdown, WinMain's video branch currently deletes the film files, destroys the window and calls CoUninitialize, but nothing releases the players. I add a release pass before DeleteFilmFiles. It stops, closes and releases each control and player while COM is still initialized, and a player holding a film open probably keeps that file from being deleted until then. A matching sound-close entry point lets the audio path clean up the same way; whoever calls it on exit still needs a look.

Tests should check the following. Play on an audio question writes the sound file and opens a window, and a second play replaces that window instead of stacking another. Stop removes the sound file. A write failure leaves no file behind and shows the message. A failed player creation ends the panel at that question with the saved answers closed. Closing the program releases every player before CoUninitialize.